Background music and effects are resolved to a full file path as soon as they are named, so a sound is tied to one spot on disk. Sounds should instead be identified by their normalised name below the resource folder, with nothing looked up on disk until the sound is opened. One sound then has one name, and a sound already loaded keeps playing whatever becomes of the folder.

Today SimpleAudioEngine::preloadBackgroundMusic and playBackgroundMusic call AudioDevice::resolve. That asks CCFileUtils::fullPathForFilename for a full path, hands the path to the backend and keeps it in m_path. Two spellings of the same name, for example "a/../b.ogg" and "b.ogg", can become different keys. Every lookup also touches the disk before the backend has had a chance to say it already holds the sound. The device is moving to AudioDevice::soundName, which resolves "." and ".." without any disk lookup and returns empty for an empty or absolute name, or one that climbs out of the folder. Backends then open files themselves through openSound only when they need to.

In this file I swap resolve for soundName in both functions and store the name in m_path. The empty-name early return stays as it is. The comment on m_path in the header changes too. A test should check that "x/../m.ogg" and "m.ogg" reach the backend as the same name, and that "../m.ogg" never reaches it.